In the placement list, every change rebuilds all the rows. Reordering one item, or an action starting or finishing, throws away every PubItemWidget and creates it again, even for rows whose record did not change. The list flickers, does needless work, and the row widgets the user is looking at are replaced under them.

What I want: a row whose record and options are unchanged is kept as the same widget. Only its action buttons are enabled or disabled to match the controller's busy state. A reorder should rebuild only the rows that actually moved.

Today the constructor gives PagedList a factory. It builds a PubItemWidget from the controller's item and an inline options block: ratio, highlight, showMove and the four callbacks. It then disables the toggle, up, down and delete buttons when `acting()` is true. `sync()` builds a signature string from the pager's generation, count, busy and atEnd, the controller's acting and showMove, and each item's id and stat. When the signature differs from `_shown`, it calls `_list->sync(p)`. So the only guard is all-or-nothing. Any difference, including acting turning on for the length of a single up-click, goes to `sync`, which probably rebuilds the rows. The signature also misses fields such as alias and cata, so it can skip a sync that is needed.

The cleaner fix is to let the list ask each existing row whether it can stay, through an updater next to the factory. I will pull the options into one `options(i)` lambda so the factory and the updater describe a row identically. The row gets `shows(item, options)`, which compares what it actually displays: highlight, showMove, ratio, id, tp, oid, stat, alias and cata. It deliberately leaves out the order number, because that changes on every reorder and is not shown. The row also gets `setActionsEnabled`, which replaces the loop over the four buttons. With per-row decisions in place, the signature in `sync()` is redundant, and `sync()` can pass the pager straight on. I still need to check that PagedList's own sync copes cheaply with being called when nothing changed.

There is a subtle point about the callbacks. They capture the index `i`, not the item. A row is kept only when the item at the same index shows the same record, so its captured `i` stays correct. A row that moved fails `shows` and is rebuilt with a fresh index. That is exactly "rebuild only the moved rows". The acting state is deliberately kept out of `shows`. Busy toggling should re-enable the buttons in place, not force a rebuild, so the updater calls `setActionsEnabled(!acting())` on rows it keeps.

Several cases must return false so the list falls back to building the row again. The controller may be gone, since the QPointer can be null. The index may be out of range. The widget may not be a PubItemWidget: the factory returns a bare QWidget when ctl is null or the index is out of range, and `qobject_cast` then yields null. The PubItemWidget constructor also has to store showMove, ratio and the item so that `shows` has something to compare against.

A test should click up on the last row of a list of at least three, wait until things settle, and check three things. The unmoved rows are the same widget pointers as before. The row at the swapped position is a different pointer. All up buttons are enabled again afterwards. A PagedList-level test should check that an updater returning true keeps the row widget.